When a camera loses its calibration, the only way to put it back today is to restore a backup file, and that file sits in the backup folder of whichever station made it. A camera that turns up at another station, with an empty backup folder, cannot be repaired there, even though the line's shared archive already holds every good calibration it has recorded. Restoring should be possible straight from the archive. The camera's own identity should pick which calibration to use, and the same rules as a file restore should apply. orvexctl should accept `restore --from-archive` for this.

Right now `restore` takes a file path, and its first step is `load_backup(file)`. It then opens the connection, identifies the chip and checks the document's identity against the camera under the `force` flag. Everything after the loading is exactly what I want for the archive case. So I won't write a second restore path. I'll give `restore` an optional `const json* given`: when it is set, that document is used and `load_backup` is skipped, and the file argument just becomes a label such as "archive:" plus the unit's identity text. The identity rule, the dry run and the sector accounting then all stay in one place.

The new work is choosing the document. I open a short-lived `Connection`, read the chip id through `identify_chip(s, false)`, and derive the `UnitIdentity` from `read_id_blocks`. Then I ask the archive for the newest good calibration of that chip, tag and number. That query returns null when there is no match and throws FILE_ERROR when the archive can't be read. Several cases are refused. There may be no archive at all, which is USAGE. The camera may carry no identification block, which is REFUSED even with `--force`, since nothing says which archived unit is this one; the message points to restoring a file with `--force` instead. The archive may hold no good calibration for this unit, also REFUSED. The archived document still goes through `check_backup`, though a parse failure in the archive layer comes back as a null json and is refused before it as no good calibration. The result gets a `from_archive` note carrying the archive path and the document's `created` time.

The C entry point follows the existing pattern: a dry run goes through `run`, anything else through `run_recorded` as a "restore" event. It also needs a declaration in the header, and orvexctl needs `--from-archive` made mutually exclusive with a FILE argument. The test should cover these:
- a second station with an empty backup folder brings the flash back byte for byte and records one finished restore;
- a camera with no identity is refused under FORCE and its flash is left untouched.